When a user sends a chat message, the user can end up seeing nothing at all, with no explanation. One case is a user message that cannot be saved, for example because the disk is full or the session cannot be read. The other is facilitator routing that fails and is followed by no reply or error notice from any agent. Today both cases are only logged. The chat view should be told why nothing appeared, so it can show an error and give the user back the draft and attachments that were not stored.

Right now the pipeline coroutine returns nothing. If reading the session throws a DatabaseError, or the session is missing, it logs a critical line and returns. If saving the user message fails, it also logs and returns. After routing, it passes the decision to the executor and starts pacing and follow-ups in the background. If decision.failure is set and nobody answers, the only trace is the log. runPipeline wraps pipeline and catches exceptions, so the caller sees a plain Task<> that "never throws" and tells it nothing. The view model then has no means to tell a quiet turn from a failed one.

My plan is to make processUserMessage, runPipeline and pipeline return a small outcome value. It has two optional strings: notStored, set when the message never reached storage, and routingFailure, set when routing failed and the turn showed nothing. I prefer a returned value to another callback or a thrown error. The contract says the call never throws. TurnCallbacks carry per-message events, while this is a single verdict about the whole turn, and the caller already awaits the task. runPipeline's catch blocks fall through to a default-constructed outcome, so an early end still produces a value.

For the session lookup, a DatabaseError and a missing session both end in the !session branch. I record the database description first and only use the "Session not found" text if nothing more specific is set, so the real cause is not overwritten. A failed save of the user message sets notStored to the error description.

Deciding "the user saw nothing" needs some care. produced holds only the messages the executor returns. An agent that fails can still show an error notice through callbacks.onMessage without producing a reply. So I wrap the callbacks in a copy whose onMessage increments a shared counter and then forwards to the original if one is set, and I pass that copy to executeDecision. It is a shared_ptr, because the lambda is copied around and every copy must count into the same value. I report routingFailure only when decision.failure is set, produced is empty, and the counter is zero. The background pacing and follow-up tasks keep getting the original callbacks. Their output arrives later and must not affect the outcome.

Several other places change as well. The header gets the new return types and an updated comment. The chat engine adapter forwards the value with co_return co_await. The view model awaits the outcome and acts on it. On notStored it removes the attachment copies it stored, puts the pending attachments back, returns the draft, and shows an error if that session is open. On a routing failure it shows an error unless one is already showing. The test scene's send has to return the outcome. Its QVERIFY sits inside a lambda, because QVERIFY returns void and cannot be used directly in a function that returns a value.

The tests should pin down these cases. First, the facilitator fails three times with different errors and then every agent is muted, or every agent ends without a reply: routingFailure must equal the last error and notStored must stay empty. Second, the same routing failure but the agents reply, or the agents fail and show their errors: no routingFailure. Third, routing succeeds but nobody replies: again no routingFailure. Fourth, a full disk while storing a long message must set notStored.